The issued invoice form (dialog 482) and the parameter form for the registers and books of invoices (dialog 494) cannot be opened today. Users cannot enter, number, post or print issued invoices. They also cannot run the invoice registers or books for a branch, a period and a source of financing. Both forms should work like the other ported documents: the invoice's fields, pickers and print and copy buttons, and a parameter form whose OK runs the report. Invoice numbering should continue from the existing numbers even when a number has text after its leading digits.

The resource header already names the common controls (branch, date, number, sum, buyer and its name, the lines), the report forms' date fields and per-form blocks such as the IDC_MS_* ids. Nothing names the controls that only dialog 482 or dialog 494 has. The views I am about to write for these dialogs would have to use bare numbers. That is unreadable and easy to get wrong. So I am giving each control a name that says what it is on this form: the note, the payment document's number and date, paid, the no-posting check, the debit and credit with their KBK fields and pickers, the personal account and activity with names and pickers, the three sub-accounts with labels and pickers, the consignee, the sample, and the next-number button. The print, delete and copy commands get names too.

Several values repeat ones already in the header. 32790, 32826 and 32828 are also the IDC_MS_* delete and print ids, and the 494 source field at 1016 has the same value as the invoice's "paid" field. I am keeping them as separate, form-specific names instead of reusing the other form's names. The numbers have to match what each dialog template already holds. A name like IDC_MS_PRINT_210 on the invoice's print button would mislead readers. The duplicate values do no harm because the controls sit in different dialogs. The comments say which common ids each form still relies on, so nobody adds duplicates for the branch or the buyer.

Outside this header, the two views need registering in the template table. The invoice form is a configured document and the register form a derived one. The parameter form builds its report call from the branch, with -2 for all branches, the two dates and the source of financing from 0 to 4. For the next-number button, invoice numbers are text. Taking the plain maximum would misorder them or fail on entries like "12а". I am adding a dialect-aware "leading number" expression and taking the maximum of that plus one, matching the rule the scripts' Ledger.leading_number keeps.

For tests: the issued-invoice chooser test should empty paymar_sch_fak before inserting. It should expect the real_id of the row numbered '2', not a literal "2", since auto-increment keys need not restart. Next-number cases should cover a table with no numbers, which should give 1, and numbers with trailing text.